Writing the text form of money is on the pay run's hot path, because every receipt row formats its amount. Today the digits go out two at a time from a small pair table, with a chain of branches to drop leading zeros from the integer groups and trailing zeros from the fraction. I want these helpers to do less work per amount, with fewer branches and fewer loads and stores per group of digits. The text they produce must stay exactly the same for every value, including fractions that end in zeros and integer groups shorter than four digits.

Right now writeUpTo4 picks among four branches by the size of v, then writes up to one char and up to two pairs from kPairs. write4 splits v into hundreds and units and does two pair copies. The fraction tail in write splits frac into hi and lo, writes both pairs, and then works out the length through a nested conditional on lo % 10, lo and hi % 10. Each of these costs a division by 100, and writeUpTo4 and the fraction tail add several branches that the compiler cannot predict well across rows whose amounts differ.

The cause is that the table unit is two digits. If I widen it to four, every group of up to four digits is one four-byte copy. I build kGroups as a constexpr table holding "0000" to "9999", four chars each, with four spare bytes at the end. write4 then becomes a single memcpy from 4*v. For writeUpTo4 I compute the digit count n without branches, as 1 plus the comparisons against 10, 100 and 1000. Then I copy four bytes starting at 4*v + 4 - n, so the last n digits of the group come first. The bytes after them are junk from the next entry, which is why writeUpTo4 now writes four bytes whatever the length. I considered keeping the 200-byte pair table and making only the length branch-free. But that still needs a divide and two copies per group. The larger table costs cache footprint, yet it gives one load per group, which is the point.

For the fraction I load the four digit chars as a uint32_t. On a little-endian machine the first digit sits in the low byte, so trailing zero digits are the high bytes. XOR with 0x30303030 turns each char into its digit value. The number of leading zero bytes, which is __builtin_clz divided by 8, is the count of trailing zeros. The clz argument must not be zero. That holds because the code only gets here when frac is not 0, so at least one digit byte is nonzero. I add a static_assert on std::endian::native being little, since on big-endian the trick silently gives wrong lengths.

The four-byte over-write is the thing to audit. Every caller of writeUpTo4 needs four writable bytes at p, and that includes the path for values with more than eight digits and the integer part in write. The buffer size that write's callers pass probably needs to be checked, since the worst case now ends up to three bytes past the final length. The fraction already wrote four bytes before, so nothing changes there.

Tests should check writeUpTo4 and write4 against a plain reference formatter for every v from 0 to 9999. They should also check write for every nonzero frac, which covers lengths 1 through 4 of the trimmed fraction, such as 1000, 100, 10 and 1. They should cover zero and negative amounts, multi-character decimal separators, and the large-value path. The returned length must match the reference text exactly.